The widget destroy handlers disconnect their signal handlers with repeated, hand-written check-disconnect-reset code, and one file keeps its own local helper for the same job. This should become one uniform idiom everywhere, so the teardown is shorter and every handler ID reliably ends up zeroed.

In kv_icon_button_destroy I check each stored handler ID (button_size_allocate_handler on the button itself, placeholder_size_allocate_handler on image_placeholder), disconnect it if nonzero, then zero it. The same pattern repeats in the generic and report pickers, the langstr editor, and the list control panel, where a private disconnect() helper exists just for this. In free_row the IDs are not even reset after disconnecting. GLib's g_clear_signal_handler does exactly this check-disconnect-zero step, so I'll use it throughout and drop the local helper rather than promote it to a shared one.

The ordering matters. The placeholder handler has to be cleared before g_clear_object drops image_placeholder, because the instance must still be alive at that point, and I keep that order. Destroy can run more than once, so zeroed IDs have to make the second pass a no-op. g_clear_signal_handler needs GLib 2.62, so the minimum version requirement still needs a look. A test should destroy a widget twice and expect no warnings.